The main window does not yet carry out the file and record commands. New, Open, Open Backup, Close, Save, Save As, Import, Add, Edit and Delete are not handled there, application setup cannot be opened, and closing the window does not check for unsaved data. The start panel's "open last file" reaches the file through a hook that tests have to fill in by hand. What is wanted is for these menu commands to work from the main window, with the New, Edit and setup dialogs made by the program like the other windows. Opening the last file from the start panel should then act exactly like Open: ask about unsaved changes first, and keep the path only after the file reads correctly.

Right now TMainForm holds its subwindows in a TWindows struct that SetWindows fills in. That struct has no New, Edit or app-setup dialogs. The main window has handlers for exit, about, page change and Find, but no handlers for the file or record menus. TWelcomeActions::OpenDataFile calls an OpenNamedFile std::function, and nothing in the program wires that function up. The test has to put a lambda in place, so "open last" depends on outside wiring and can silently do nothing.

I want the main form to own a TDataCommands object through a unique_ptr, with a DataCommands() accessor. I'll add Menu*Click entry points for New, Open, Open Backup, Close, Save, Save As, Import, Add, Edit and Delete, plus BtnAddClick and FormCloseQuery, which returns false when the window must stay open. App setup gets MenuAppSetupClick and its own TAppSetupWindowShell, kept as a unique_ptr like views_. I'd rather not route everything through std::function hooks on the welcome actions. Welcome can call form_.DataCommands().OpenDataFile(path) directly, so Open and "open last" share one path, including the save question. TWelcomeForm and TAboutForm move up in TWindows next to the new NewForm, EditForm and AppSetupForm. The aggregate order has to match the SetWindows call exactly, so TProgram's initializer list needs reordering. TProgram also has to create NewForm, EditForm and AppSetupForm from Workspace.LanguageTable with MainForm as parent.

For tests, clicking the welcome buttons now opens real modal dialogs, so the button test needs something that rejects whatever modal is active. The "open last" test should check two things. When FileSaved is false and the user answers Cancel, only the kAskSaveBeforeOpen message shows and no file is open, with an empty path. When FileSaved is true, the file opens and DataFilePath equals the path, with no extra message. FormCloseQuery should probably get its own test later.